Today, whether a board opens a new match or resumes the saved one depends on the RestartPrevious flag in the shared match state. Every caller has to set that flag before building a board and clear it again afterwards. A caller that forgets wipes the scores or resumes a stale match. Opening a board should instead say outright whether it is a new or a resumed match, independent of that field.

Right now `Game::load()` checks `match_.RestartPrevious`. When it is 0 it resets the round, the scores and the current player. When it is 1 it calls `showResumedMatch()`. `BoardWindow(env)` runs that load, so callers such as the test harnesses toggle `RestartPrevious` around construction, and `HeadlessGame` toggles it around `game_->load()`. The title screen's restart path relies on `restartPreviousGame` having set it. That is hidden coupling through shared state. I'll pass an `Opening` value (New or Resume) into `Game::load`, the `BoardWindow` constructors, `ComputerBoardWindow` and `Program::openBoard`, and have `load` branch on it. I prefer this to keeping the flag with a guard helper, because the caller always knows its intent. The flag itself can stay set for whatever else reads it; the restart test still expects it to be 1 inside the open callback.

In this saved-game test file, each board construction has to name its intent. Boards built for a fresh match pass `Opening::New`. The factory given to `restartPreviousGame` passes `Opening::Resume`, so that the resumed board keeps the saved score of 7 and does not reset it. That restored score is the thing the test has to keep pinning down. It matters most when the caller has already reset `e.match` before resuming, because that is exactly the case where a reset on load would hide the bug.